Saving over an existing file now asks a Yes/No question from inside the file dialog, before it closes. The scripted modal responder cannot handle this: the question is never answered, so the run stalls, and nothing records it. Scripted runs need the question answered (replace or keep, as chosen by the caller) and logged with the file's path.

Today Poll finds the top modal window, marks it answered, and calls Answer, which may run a nested event loop while the file dialog is open. Because a timer is not delivered again while its own handler runs, poll_ stays silent during that answer. So a message box that comes up inside the file dialog, the replace question, is never seen. I start a local QTimer at poll_'s interval around Answer, connected to Poll. Since the window is already in answered_, the nested poll skips the dialog and only picks up what appears above it. The timer goes away when Answer returns.

In AnswerMessage, I recognise the question before the generic Ok-box handling. It must have caption_ as its title, a Warning icon, exactly Yes|No buttons, and text ending in "\nDo you want to replace it?". I log "question: " plus the text between the first pair of quotes, which is the path, then click Yes or No according to replace_. That flag is set through AnswerReplaceQuestions and defaults to true. A test should check that saving over an existing file logs the path, that Yes replaces the file, and that No leaves both the file and the dialog in place.